The phase count of a side (knights and bishops once, rooks twice, queens four times) is written out separately in several evaluation files, along with their own copies of a 16-bit slot mask and popcount helper. One copy does not mask the piece bits before using them as a table index. These copies should give way to one shared definition, so every evaluation term reads the game phase the same way.

Right now the pawn evaluation keeps its own SLOT_BITS constant and a private phase_count(c): nombre_pieces[c] plus the masked bit counts of the rooks and three times the queens. evaluation_pions uses the two sides' sum to decide middle_game, which needs that sum above 6 and more than 4 pawns per side. The same formula also lives inline as material_phase in a header, and that copy indexes bit_count with the raw piece_type words and no SLOT_BITS mask. That can probably read past the 16-bit table whenever higher bits are set. Meanwhile the piece-placement and king-safety code each build their own popcount.

I'm moving material_phase into the material module, built on a shared slot_count that applies the mask. This file then includes core/material.h and drops its local helper and constant. I keep the masked behaviour rather than the header's unmasked version. I still need to check that nothing left in this file relies on the local SLOT_BITS. A test should confirm that material_phase matches the old masked count, ignores bits above the slot range, and that evaluation_pions makes the same middle_game decision as before.